When a granted folder entry is itself a file, the large-file scanner names it by its whole path, while nested files go by their own name. In a row that gets cut short at the right, the file's name is lost first. Top-level files should be named by their own name, like every other find.

Right now walkLargeFileTree gives a find its name from entry.name, except for depth 0, where it uses `top`, the whole path the walk started from. So when a granted path is a plain file, its name is something like the full path to disk.img. That duplicates `path`, and when a row truncates on the right, the part that matters, the file name, disappears first. The fix is to take the last component of `top` for the depth-0 case, with PathComponents::last. I'd rather reuse that than strip slashes by hand here. I should check how it handles a trailing slash, though depth 0 as a file probably never has one.

The existing test TopLevelFileIsNamedByItsWholePath pins the old behaviour, so I'll rename it to say own name. I'll assert "disk.img" and keep the nested movie.mov checks so both depths stay covered. A comment above the test should explain why.